Cutting an audio file into pieces by time does not land on exact frames for compressed formats. When a unit covers many frames, a seek to a time only gets within a unit's worth of frames of that time's frame. Pieces whose unit positions a caller computes with its own Size/Duration ratio, rounded half to even, can also overlap or leave gaps when start plus length is a unit off. Every span between two times should hold exactly those times' frames, in every format. A read past where the audio really ends should also finish the data cleanly, with no empty blocks.

Right now FrameOfUnit maps a unit linearly, as floor(u * frames / Size). SeekTime goes the other way: it rounds the time to its frame, then picks the first unit that maps onto that frame, rounding up. That round trip is exact only when Size is at least the frame count, which is roughly PCM. For compressed audio Size is bytes and there are far fewer bytes than frames. Many frames then share one unit, and the best SeekTime can do is come within a unit's worth of frames. The existing test admits this with EXPECT_NEAR. The WMA-style callers make it worse, because they never call SeekTime. They build start and length themselves from their own ratio, and start + length can differ by one from the unit the end time would get. So two adjacent pieces do not meet on the same frame.

The fix I want is to make milliseconds the common currency. For most compressed files a unit is still finer than a millisecond, so in FrameOfUnit I treat a unit as standing for the millisecond whose unit is nearest to it, and return that millisecond's exact frame. To do that I need the caller's mapping written down once, as UnitOfTime. It uses the ratio fileSize / durationMs as a double, rounds with nearbyint (half to even, like the callers), clamps to the file size, and sends any time at or past the duration to fileSize because the duration itself is rounded. I also need FrameOfTime, which is round(ms * rate / 1000) in 128-bit arithmetic, capped at frames, with 0 for non-positive times. SeekTime then becomes simply SeekToUnit(UnitOfTime(ms)), and its hand-built ceiling computation goes away.

Inverting UnitOfTime exactly would be brittle with floating-point rounding, so I won't try. I take an integer guess of u * durationMs / Size and check a few neighbouring milliseconds, from guess - 1 to guess + 2, clamped to 0 and durationMs. I keep the one whose unit is closest to u. Because the comparison is strict, a tie goes to the earlier millisecond. The slack of one unit either way is what absorbs the start + length mismatch.

This only makes sense when there are at least as many units as milliseconds. When durationMs is unknown (0 or less) or Size is smaller than it, a unit is already the finest step there is, so I keep the old linear floor in that case. UnitOfTime returns 0 when duration, size or the time is non-positive, so an unknown duration still seeks to the start.

Read has a separate gap. The decoder now refuses stated lengths the file cannot hold, so it may return fewer frames than FrameOfUnit promised. When decoder_->Read gives fewer than asked, I set pos_ to Size() so the position agrees that the data has ended. If nothing beyond the block header was written, I clear the block so the caller gets an empty result instead of a bare header. I should probably check that callers treat an empty block as the end and not as an error.

For tests, the SeekTime test can now demand EXPECT_EQ on the exact frame for every format. A new test should build a WMA file and compute start and length with the caller's ratio and nearbyint in 7 ms steps. It should assert that FrameOfUnit(start) equals FrameOfTime(t1) and FrameOfUnit(start + length) equals FrameOfTime(t2). It should also count the cases where start + length differs from the end's own unit, and require at least one, so the test really exercises the mismatch.